The end-to-end X11 shell test copies a starter workspace into a fresh directory under /tmp/tolvex-dev and only deletes it on the last line. Any failed ASSERT returns early, so every failing run leaves a stale copy behind. The directory should be removed however the test ends, so failures don't pile up junk in /tmp.

Right now TheProgramRunsWhole builds `root` from a UUID, copies StarterWorkspace there with `cp -R`, and calls QDir(root).removeRecursively() only at the very end. gtest's ASSERT_* macros return from the test body on failure, and the test has several of them, including the `cp` check. So the cleanup runs only on success, and each failed run leaves a workspace directory behind.

I want the cleanup bound to scope exit. The test already leans on standard C++, so a std::unique_ptr with a function-pointer deleter pointing at `root` is enough: its deleter calls removeRecursively. I'd rather not add a one-off guard struct or pull in a scope-exit helper for this. Returning on the ASSERT just before `root` is declared is harmless, because nothing exists yet. If the `cp` fails, the deleter is called on a path that may not exist, which is fine. The guard is declared after `root`, so it is destroyed before `root` and the pointer is still valid when the deleter runs. The explicit removal at the end goes away, and the test needs `<memory>` included.